When Deskew is on, the page's orientation is read after the page has been straightened. The turn found can then depend on the straightening and differ from the scan's true orientation. The orientation should always be read on the page as it was scanned, so that deskewing never changes which way a page is shown.

Today FindPageTurn reads the orientation on view.Bitmap(). In FillPage that view has already been passed through DeskewPage when Deskew is set. The angle correction therefore feeds into ocr::PageUprightTurn, and the turn can come out differently from what the raw scan would give. I give FindPageTurn an optional PIX* asScanned, defaulting to nullptr, and use it in place of the view's bitmap whenever it is supplied. Existing callers stay unchanged. A second view or a reordering would be another way, but deskew has to run before SetSaveParams and the rest of the page pipeline, so a copy made ahead of it is the least disruptive.

FillPage makes that copy with pixCopy only when Deskew and TurnsPages both hold and the bitmap is non-null. It throws if the copy fails, and it releases the copy right after the turn is found. The early returns stay: when pages are not turned, or a two-layer side document exists, the result is 0. A null asScanned still falls back to the view. A test should deskew a tilted page and check that the turn matches the one found without deskew.